The command-line loader can download a procedure only by faking the GUI. It clicks the load button, fires the step timer, and scrapes the panel caption from the process-messages hook to report progress. That ties the tool to form internals and timer gating. We want a plain "download the procedure and tell me whether it took" entry point that reports each step being loaded without scraping UI text.

Today the download logic lives inside DownloadTimerTick. It disables StepTimer and returns early unless LoadParaHVTPanel is visible. Only then does it run LoadProcedureStep and set Downloaded and Loaded. The CLI's LoadProcedure reaches it by calling ProDesLoadBtnClick and StepTimerTimer, hooking ProcessMessages to echo the caption, and reading run.Downloaded afterwards. I split the body after the visibility guard into a DownloadProcedure(Run&) that returns false on CommandFailed and true once the tester holds the procedure. DownloadTimerTick keeps its guards and just calls it. The CLI then needs neither the button click nor the timer.

For progress, LoadProcedureStep fires a new stepLoading event with the step number, just before ProcessMessages and DownloadStep. This is better than relying on the caption. Since RunEvents is moving to multi-listener Event<>, the CLI can Listen, download, then Forget, without clobbering other listeners. A test should check that a successful download returns true and sets Downloaded. It should also check that a CommandFailed download returns false, leaves the button enabled and hides the panel. Finally, stepLoading should fire once per step attempted.